Two tests in the schema search suite, ManyTablesAreReadAtOnceAndLoadWhatOpeningEachShows and TablesReadWholeLoadWhileTheLaterOnesAreStillReadAsOpeningEachLoadsThem, each build the same set of tables with the same hand-copied loop. The tables are numbered, have primary keys of one or two columns and a foreign key to customers. The copies can drift apart, and every further test that needs such tables would copy the loop again. The tables should be built in a single place that any test in the fixture can call with the number of tables it wants, and the tables built must stay exactly the same as today.

Today both tests loop from 1 up to and including the count they choose. That count is CSchemaTreeSearch::kLoadsBeforeReadAhead + 4 in one test and + 6 in the other. On each pass the loop pads the number to two digits with a leading zero below 10, and it runs a CREATE TABLE for tN. Each table gets k1, k2, a customer_id that references customers(customer_id), and a VARCHAR(10) column vN. The primary key is (k1, k2) when i is odd and (k1) alone when i is even. The statement text is the same in both tests, only the count differs, so the loop belongs in the fixture.

I am making it a protected member of the fixture, CreateKeyedTables(int tables), placed next to the other helpers. It uses the fixture's Exec just as the loop does now. I keep the count as a parameter rather than putting kLoadsBeforeReadAhead into the helper. Each test picks its own margin over the read-ahead threshold, and that choice says what the test is about. Each test should also keep its own tables local, because the first test still creates the PostgreSQL-only other.t05 after the loop. That step stays in the test and still runs after the shared tables exist. Ordering matters there, since other.t05 shares a name with t05 in the main schema.

The SQL must match the old statements character for character. Only the line breaks inside the string concatenation change. The keys must keep their odd/even pattern, the foreign key must stay, and so must the vNN column. The tests probably rely on vNN to tell tables apart in the outlines they compare. The two-digit padding only affects names below 10. The second test builds lastTable as "t" plus the plain number, which gives the right name only while the count is at least 10, so the padding has to stay as it is. The helper gets a short comment saying what tables it makes. A comment in another file about PrefetchColumns is only rewrapped, with no change in meaning.

The change adds no new behaviour, so the test of it is the two existing tests. They should build the same tables and the same expected outlines as before and should pass without any edit to their assertions. If either one fails, the shared SQL differs from the old text.